When another program adds photos to the folder ahead of the one I am looking at in the thumbnail grid, the grid reloads and my photo slides down out of sight. The photo I am looking at should stay where it is on screen, so the view does not jump.

Today didChangeFileList in ThumbnailViewController keeps the selection by path. It rebuilds the items, reloads the browser and restores the selected indexes. It does nothing about the scroll offset, so prepended files push every cell down while the offset stays fixed. To fix this I pick an anchor before the reload: the first selected index among visibleItemIndexes, or if none is selected in sight, the first visible item. I record its path and its on-screen top from itemFrameAtIndex. After the reload I look that path up again and set the scroll offset to its new cell's minY minus the old top. I anchor by path rather than by selection index, because the index itself shifts. If nothing is visible, or the anchor's file has gone, I leave the offset alone.

The test builds a long list of 120 files and scrolls near cell 60. It selects 62, notes where it sits, then prepends 21 files. It checks that the selection is still /t62.jpg and that the item, now at index 83, has the same top as before.